Several tests change environment variables such as XDG_RUNTIME_DIR and TMPDIR, and each one puts them back its own way. The instance-lock tests restore XDG_RUNTIME_DIR by setting it even when it was never set, so later tests in the same process see it as set but empty. TMPDIR is judged by whether it is empty rather than whether it was set at all. I want every test that touches the environment to leave each variable exactly as it found it, set or unset, through one shared way of doing this, so that tests stop affecting each other.

The instance-lock tests each have their own save-and-restore code. The test for the temporary-folder fallback defines a local Environment struct. Its destructor always calls qputenv for XDG_RUNTIME_DIR, and it unsets TMPDIR only when the saved value is empty. Two InstanceClaim tests use a file-level RuntimeDirBack struct that also calls qputenv unconditionally. When XDG_RUNTIME_DIR is absent at the start, these helpers leave it defined as an empty string afterwards. Any later test that checks whether the variable is set, rather than what it holds, then sees a different environment. The curl transport tests already have a file-local EnvironmentValue that records qEnvironmentVariableIsSet and puts back the exact state. The fake package desktop header keeps a third variant: a vector of name, value and set-flag tuples.

Rather than patch each hand-rolled struct, I am moving EnvironmentValue out of the curl test into its own header. The instance-lock tests, the curl tests and FakePackageDesktop will all include it. The desktop holds one unique_ptr per variable in a vector, because the class cannot be copied. That lets its explicit destructor go: the vector's destruction restores everything. In the fallback test, XDG_RUNTIME_DIR becomes an EnvironmentValue with a null value, and TMPDIR one pointing at the scratch path. The constructor converts the QString right away, so the pointer only has to live through construction. The scratch QTemporaryDir is declared first, so it is destroyed after the environment is put back.

There are a few edge cases. TMPDIR was encoded with QFile::encodeName and will now go through toLocal8Bit; on the usual Linux setups these probably agree, but it is worth keeping in mind. The InstanceClaim tests now also unset XDG_RUNTIME_DIR at their start, not just save it. I need to check that each of those tests sets the runtime folder itself before anything reads it. Restoration runs in reverse declaration order, which matters only if two guards name the same variable; none do here.

A check should confirm that after any of these tests a previously unset XDG_RUNTIME_DIR or TMPDIR is unset again, not set to empty, and that a previously set value comes back byte for byte. The fallback test should still find its folder under the scratch path, named with printServer-runtime- and the effective user id.